The view-header check takes the result kind as a bare int, compared against 0 for measurements and 1 for decrements. A wrong number passes silently, and the meaning can only be guessed. The kind should be a named type so callers and tests state Meas or Decr explicitly.

Today ViewHeaderProblem in this header takes `int kind`. The implementation applies two checks only when kind == 0: the sample-rate check and the power-of-two FFT-size check against kTabBufferSize. The other checks apply to every kind. The tests build cases with literal 0 and 1, and nothing stops an out-of-range value or a swapped argument. A ResultKind type already exists in core/result_kind.h with Meas, Decr and Reg. Neighbouring functions such as SignalSampleRate, WavRateField, CellTexts and SpectrumCsv are moving to it as well. So I include that header here and change the parameter type, rather than adding named int constants, which would still accept any integer.

The definition has to switch to comparing against ResultKind::Meas. The tests should list their cases with ResultKind::Meas and ResultKind::Decr. The Decr case with LineCount 65535 must still give no problem, because the line-count check applies only to Meas. Callers elsewhere that pass ints need a look, for example ComputeView's switch, which still uses `case 0`. Whether that compiles depends on how ResultKind is declared, so it probably needs the enumerators too.